The GUI layout test file no longer matches the project's formatting rules. One Qt include sits out of alphabetical order, and several lines run past the column limit the other sources are held to. The chip-name table is packed into aligned columns, so adding or removing a chip shifts every other entry. As a result, running the formatter over the tree rewrites this file, and unrelated edits turn into noisy reviews. The file should already be in the form the formatter produces, with no change to what any test checks or how it behaves.

This file holds the layout tests. The tests walk a table of chip names, one for every option layout, and measure how much room a line edit or label leaves for its text. They also check that the hex, UICR and NVM table views have columns wide enough for their labels, bytes and text, yet narrow enough to fit the viewport. The logic is fine. The form is not. The include block has QProgressBar after QRadioButton when it belongs before QPushButton. Several statements run well past the length the rest of the code keeps to: the subElementRect chain in TextRoom, the focus-frame margin calculation, the one-line for loop that widens the text column, the EXPECT_LE on the summed column widths, and the printf in PrintFigures.

The cause is simple. The formatter sorts includes and enforces a column limit, and these lines were written without running it or under a looser setting. The kLayoutChips array is bin-packed into aligned columns. It has a trailing comma, and I want that to give one entry per line. Then a new chip becomes a one-line addition and no longer reflows its neighbours.

I will apply the formatter's output and not hand-tune the lines. I could raise the column limit in the configuration so these lines fit. But the neighbouring sources are being wrapped to the same limit in the same pass: the MCUNameEdit minimum width, the file-dialog prompt functions, the label width in the hex grid geometry, and the dialog table in the file-dialog tests. Loosening the rule for one file would leave the tree inconsistent. Suppressing formatting around the long lines would only hide the problem. Letting the tool decide the breaks also means the next formatter run leaves the file alone.

Nothing here should change behaviour, so I need to check exactly that. The chip strings must keep their exact spelling, case and order. The tests iterate them and probably print or compare them, so a stray character would change what gets checked. Moving QProgressBar is harmless because the Qt headers do not depend on each other's order. In the column-width check the ternary on the scroll bar's visibility must stay in its parentheses, so the bar width is still only subtracted when the bar is hidden. The wrapped for loop keeps the same single-statement body and the same range, 0x20 up to but not including 0x7F. The printf arguments keep their order, so the figures line reads the same.

The same sweep reaches the other sources named above, and they are formatted alike. The hex grid code also gets a separate change there: ApplyHexGridGeometry sets the font, section sizes and row height only when they differ, and SetColumnsWidth returns early when the width is unchanged. That change is its own concern and does not touch anything in this test file. It also has to leave the column widths these tests assert, so a passing run here says something useful about it too.

No new test is needed for a formatting pass. The existing tests pin down what matters: every chip still lays out at the smallest and the default size, the hex views' columns still hold their widest texts and fit their viewports, and the figures line prints unchanged. Beyond that, running the formatter on the file should produce no edits, and that is what tells me the pass is complete.